Old-style 2D polylines draw as plain straight lines between their vertices. Arc segments given by a vertex bulge come out as chords, and segments with a start or end width show no width at all. Drawings using bulged or wide polylines look wrong and report the wrong extents. They should draw with true arcs and filled, tapering bands.

Today AcDb2dPolyline::worldDraw takes vertexPoints(), appends the first point again when the polyline is closed, lifts every point to m_elevation, moves them through ecsToWcs(m_normal), and emits one polyline. Bulge and widths are thrown away. getGeomExtents goes through extentsFromDrawing, so the extents only ever cover the chords. The arc tessellation already exists as appendArc in the implementation file. Rather than patching bulge handling into this one entity, I'm declaring a shared helper in this header. It takes planar vertices (point, bulge, start and end width) plus closed, normal and elevation, so any polyline-like entity can feed it. To support it, AcDb2dVertex needs startWidth() and endWidth() accessors, and the header now needs acgi.h for AcGiWorldDraw.

Only vertices that still resolve through the database get included, and fewer than two means nothing is drawn. If no vertex has any width, the whole polyline stays one stroke. Otherwise each segment is handled on its own. A segment with zero width on both ends stays a line. A wide one becomes an offset band, interpolating the width along the arc length, and a segment of zero length is skipped. Closing wraps the last vertex around to the first.

Tests should check that a bulge of 1 produces a semicircle in the extents, not its chord, and that a tapered wide segment produces a closed band.